An index of place files can be built up piece by piece and must be sealed by hand before it is saved or searched. If that step is skipped, lookups by hash can quietly miss lines. Building and saving an index should not be able to skip sorting.

Today `CPlaceScanner::MakeIndex` returns a whole `CPlaceIndex`. It fills each file through the mutable `At` and relies on `Seal` to sort every file's lines by hash, with offset breaking ties, before the member `Save` serializes them. Nothing enforces that order of calls. An unsealed index stays a usable object that can be saved or queried with unsorted lines. I want the index to be something that is only loaded, never assembled. So `MakeIndex` will return the plain per-file array (path, stamp, lines in any order). A static `Save` takes that array by value, does the sort itself, then serializes and renames over the target. `Serialize` becomes a free function over the array, and `At` and `Seal` go away.

`MakeIndex` and its callers probably need to change. They will fill the array directly and pass it to `Save`, and code that reads a file's stamp through `At` can use a small read-only presence query instead. A test should save lines in shuffled order, including equal hashes at different offsets, then load the index and check that lookups return every matching line.